When a video capture fails or is stopped, the user should be able to trust that nothing they already had is lost or replaced by a broken file. An existing file at the output path should stay exactly as it was until a new video is complete. No half-written video or leftover temporary should remain next to it. The capture should exit with status 1 and say why it failed. This applies when the engine cannot start, when ffmpeg fails, when the disk fills, when the output folder disappears, and when the capture is ended by SIGTERM or SIGHUP.

The capture tests check today that a missing encoder gives a clear error. They do not check what happens to the output when a capture goes wrong partway. The capture is changing to write into a temporary beside the target and swap it in only when the file is whole, and to catch stop signals. That behaviour needs tests that would fail if a partial file replaced a good one or a stray temporary were left behind. The PNG frame writer already moves to a sibling temporary and `replaceFiles`. The video side needs the same guarantees, checked from the outside.

Most failure modes share one shape, so I'll use a parameterised suite, `CaptureFails`. It puts a known "earlier capture" at `keep.mp4` and runs the capture at 320x180 for 60 frames with the case's extra arguments. It then expects exit code 1, a specific reason in the output, and a folder holding only `keep.mp4` with its original bytes. I check the whole directory listing rather than just the file's contents, because the listing is what catches a leftover temporary. I skip an entry named `filler`, which the small-disk helper probably places to use up space. The cases are `--samples 32`, which should make the engine refuse to start, and `/bin/false` as ffmpeg. The third is a real disk-full run with 240 frames on a `SmallDisk` of 148 KiB, skipped when it cannot be mounted. The disk-full case matters because ffmpeg itself exits 0 when the file's index does not fit. The capture therefore has to verify the result itself, probably with ffprobe, which is why every test skips when either ffmpeg or ffprobe is missing.

A removed output folder doesn't fit that shape, so it gets its own test. A small shell wrapper runs the real ffmpeg with the same arguments, then deletes the folder of the last argument and passes on ffmpeg's status. Writing it needs `<fstream>` and owner-only permissions so it can be run. The test expects exit 1 and the message "ostrel-capture: ffmpeg did not write a complete <dir>/out.mp4". It also expects the folder to stay gone. The capture must report the loss rather than recreate the directory or claim success because ffmpeg returned 0.

For signals, I run the installed `ostrel-capture` through `/bin/sh` in the background at 64x36 with `--quiet`, sleep three seconds, send the signal and wait. The run is not limited by `--frames`, so it renders the production's full soundtrack, which takes minutes. The capture is therefore certainly still busy when the signal lands. The test expects exit 1, "ostrel-capture: interrupted after ", and "no new video; <dir>/keep.mp4 is as it was". The earlier file must be untouched with nothing else beside it. I parameterise over TERM and HUP, since both should behave like an interrupt.

There are a few edge cases. The sleep is a timing assumption, but three seconds against minutes of work leaves a wide margin. The disk budget must leave room for the earlier file yet fall far short of the video. `PrintTo` and the name generator keep the case names readable in test output.

These tests depend on work elsewhere. `VideoSink` needs to take the partial path and unlink it on destruction. `main` needs to install the stop-signal handler and report the interruption in the expected words. Output preparation must look up ffprobe. The exact message wording in the main program still needs a look so that it matches what the tests search for.